When a launch redirects to the copy in the Applications folder, two things go wrong. Only links given on the command line are carried over, so a link handed over by a later launch while the move is under way is lost. Links whose scheme is written in capitals are dropped rather than passed on. Also, a copy that starts and then ends at once counts as a success, and this launch exits with nothing left running. Every link received so far should reach the copy in normalised form. A copy that is not seen running should count as a failed start, so this launch restarts without the redirect.

Today `redirect_worker` counts the copy as started as soon as the spawn succeeds. The only failure its test covers is a target executable that does not exist, and the expected message there carries the OS error "No such file or directory". A copy that launches and then exits with code 3 gives the same "[Move] started … instead — exiting" line. The old process then quits, and the student ends up with no running app. The links handed to the copy are the ones from this launch's own arguments. Links that a second launch hands over while the worker waits are probably never added to that list.

For the failure path, I want the start judged by whether the copy is actually seen running, not by whether exec succeeded. Any reason it is not seen running should go through the same message: "[Move] FAILED to start <target> (<reason>) — restarting without the redirect". That means a missing file and an immediate exit are handled the same way. The restart must still set OSTRELIN_SKIP_MOVE to 1 and leave OSTRELIN_SKIP_UPDATE unset. Nothing goes to stdout in that case, because a copy that was never seen running has not taken over.

The hand-over itself has to become something the test fixture can observe and make fail. Relying on a real missing binary only exercises one failure, and it cannot show what arguments were passed. I intend the fake app to record the hand-over in its timeline as "hand over: <executable> <args…>", and to let a test set the reason it fails. The existing fallback test, which points at a nonexistent bundle, then needs its failure reason set explicitly, so its expectations stay the same.

For the links, the worker should take every link the app has received up to the moment of the hand-over, from the command line and from later launches, in order. That set goes through the same filtering as `arrived_links`. Other schemes such as "other://x" drop out, and "LUMERAVIK://…" becomes "lumeravik://…" in the form the URL parser writes it. `launch_arguments` then appends --ostrelin-moved and, when there is a disk to eject, --ostrelin-eject=<path>. Normalising through the parser, rather than comparing the scheme case-insensitively and passing the raw text on, means the copy receives exactly what the deep-link handler would produce. Text that is not a URL is left out rather than forwarded.

The tests should pin down three things. First, the exact hand-over line with the capitalised link lowercased, both links in order, the foreign scheme gone and the eject flag last. Second, the success message on stdout and an exit code of 0. Third, for the failed start: empty stdout, the exact stderr line carrying the given reason, and the two environment variables.